Long room messages that a client legitimately composes are refused by the server. The client limits typed text to 51,200 characters, but escaping, linking and style markup make the HTML much longer. The server should relay any message a client can actually compose.

Today `MaxRoomMessageChars` in `ServerSettings` is 51200, the same number the client uses to cut typed text. The server checks the HTML it receives, not the typed text. On the client, a bracket becomes four characters once escaped, a short web address grows to about six once linked, and the font, bold, italic and underline tags wrap the whole message. So a message near the typing limit goes over the server limit and is refused, even though the user did nothing unusual. I could raise the client's expectation or strip markup before measuring, but the server should not have to parse HTML just to size it. A multiplier on the typed limit keeps the check simple. Eight times 51200 covers the four-character bracket and the six-character address with room left for the style markup. I write it as `8 * 51200` with a comment so the link to the client's cut stays visible.

The "html too long" row in `chatRefusals_data` has to move to `8 * 51200 + 1` so it still pins the boundary. A new test, `longestComposedMessageIsRelayed`, sends 51,200 escaped brackets inside the full style markup. It checks that the reader receives the message unchanged and that the writer gets no `TechMsg1` refusal.